When a row fails partway through reading a list, such as accounts, the read stops and the rows gathered so far come back as if the list were complete. Callers get a silently truncated list. A mid-read failure should be reported as an error instead.

Today the row-stepping loop behind list reads treats a failed step like the end of the results. The `AFailingStepEndsAListQuietly` test pins this down. It puts a view over `stored_accounts` whose rows overflow in `abs` once `code` reaches '2000', and it expects `list_accounts` to succeed with only "1000", "1100" and "1200". The dashboard test's comment admits that reports read such accounts as an empty list and only the count notices. Once step failures propagate as errors, that expectation is wrong, so I drop the test. The dashboard test built on the same quiet behaviour goes too.

The new expectation fits better in a test that can read back a real engine message. The country-command test does this: it puts a temporary view in front of `institutions` so that 'GB' rows overflow, expects `failure("查询失败: integer overflow")`, then drops the view and checks the command succeeds again. Other list helpers probably share the same loop and still need a look.